The window's Undo menu item stays disabled after a change that doesn't alter the selection, such as stopping a running timer from its row. Because the item is disabled, the undo shortcut also does nothing. Undo and Redo should update after every change, whether or not the selection moves.

At present MainWindowController calls validateMenuItems once in its constructor and again whenever the split view emits selectionDidChange. That is the only moment when the enabled state of undoAction and redoAction gets recomputed. Stopping a timer from the projects list registers an undo step in the context's undo manager, but the selection stays the same. So the Undo item keeps the disabled state it was given at startup. A disabled QAction also ignores its shortcut, so the user can't undo that change from the keyboard either. I could hook into the undo manager itself. But the context already posts ObjectsDidChangeNotification on each change pass, and every change pass may open an undo step. So I'll observe that notification on the context's notificationCenter and re-run validateMenuItems. I'll keep the token in a new ObserverToken member so the observer's lifetime is tied to the controller's. The header needs the notification_center include for that. I'll guard the hookup on a null context.

The test starts with a running timer and clears the undo manager, then builds the window and asserts that Undo is disabled. It emits stopButtonClicked and ends the turn, then expects Undo to be enabled. After triggering Undo, it checks that the timer is running again, Undo is disabled, and Redo is enabled. That last part pins down that the undo itself also re-validates the menu.